When a script calls InsertAfter on a range that covers a whole table cell, the text must join that cell's contents ahead of its end mark, not spill into the next cell. Afterward the range should still span the full cell, including the new text and the mark.

TextSpan::insertAfter already special-cases a whole cell. It pulls the last two characters of the span with characters(at - 2, at), compares them to U"\r\a", and moves the insertion point back two places when they match. It then rebuilds the new end from the replace result plus the distance it stepped back. That works, but it is roundabout. It builds a string only to test the mark. It also reaches the span's final end through an offset sum rather than stating it directly. Since '\a' only closes a cell, I can test whether the single character before the end is '\a' with characterAt. I keep one flag, wholeCell, and set the insertion point to end - 2 when it holds. The span's end then becomes the replace result plus 2, which puts the mark back inside the range.

The guard that the span holds at least two characters stays, so a short range never reads before its start. A range that does not end in a cell mark behaves as before. It inserts at its end and ends where the inserted text ends. The start is saved before the insert and restored after. A test should fill a cell's range with InsertAfter and check three things: the text sits before the cell's end mark, the range still spans the whole cell, and the next cell is unchanged. A second test should check a plain paragraph range, whose text should still go at its end.